A start's buffering sleeps in the ring's wait for written bytes, and only new bytes, the end of input, cancel or the deadline end that sleep. Another thread cannot cut it short when the buffering no longer needs to wait. That thread also cannot cancel the ring to do it. It should be able to wake the wait early while the stream goes on.

Today waitForWritten locks m_mutex, counts itself in m_observersWaiting and sleeps on m_progress. Its predicate covers only m_cancelled, m_closed and the low 32 bits of m_written differing from known. A notify alone would not help, because the predicate would put the waiter back to sleep. The fill wait already has a wake (wakeFillWait), so I model the written wait on it. Stream's interruptDownloadWait will call the new wake. I probably also need to check that the engine's other wait paths reach it.

The wake bumps a generation count, m_writtenWakes, and the waiter captures it before sleeping. That way every observer waiting at the time wakes exactly once. If no observer is waiting, I set a pending flag instead. The next wait consumes it and returns at once, so a wake that comes just before the wait is not lost. The pending flag covers one wait only. The flag is cleared from a const method, so it must be mutable.

A test should pin down four things. A wake ends a current wait and the wait returns written(). A later wait then runs to its deadline. A wake given with nobody waiting ends only the next wait. The ring is not cancelled.